The frame-drawing code reaches into the main loop's header for its own timing state: when the last frame began, when the next animation frame is due, and the pacing wait between frames. The compositor watch stubs also live with the loop. The dependency runs the wrong way and makes the loop file harder to split. The frame code should own its timing and the compositor watch, with the same behaviour as today.

Right now the loop file defines `wake_due` (starting at 1 so the first turn does not wait), `draw_t0`, `frame_gap`, the do-nothing compositor watch (`compositor_watch_start`, `compositor_busy`, `compositor_gone`, `compositor_watch_end`) and `frame_stuck`. The frame file includes `launcher/loop.h` only to reach that state, for instance `draw_t0` in `next_refresh`. That is backwards: the loop reads frame timing, so the frame should hold it and the loop should include the frame's header, which it already does. I move the definitions into the frame file unchanged, declare them in the frame header with their comments, and drop the frame file's include of the loop header. `wake_due` keeps its initial value of 1, or the first turn would start waiting. `frame_gap` keeps its rule: it skips the wait while `draw_t0` is 0 and otherwise delays until 90% of a refresh period after the frame began.

The loop header also declares `quit_asked`, `follow_fullscreen` and `route_event`. Those leave the loop header too, and the loop now pulls in `launcher/pages/input.h`. Where each one ends up still needs checking so that every caller keeps finding it. Anything else that included the loop header for the compositor calls or `frame_stuck` must switch to the frame header. A clean build and link should show exactly one definition of each symbol. A run should show that the first turn does not wait and that frames stay paced as before.